When Tab moves keyboard focus onto a picture canvas, nothing on screen shows it. The same is true across the app's custom controls. Keyboard users need a visible focus indicator on these canvases that looks like the one the other controls get, so they can tell where their keystrokes will go.

Right now PictureCanvas::paintEvent fills the background with fill_ when it is valid. It then draws the backdrop_ picture at the origin and hands the painter to the onPaint callback. Nothing in it reflects focus state, so a canvas that holds keyboard focus looks the same as one that does not. The instrument list is getting a shared drawKeyboardFocus helper from FocusFrame.h, and that helper takes the widget, a painter and a rect. I'll call the same helper here instead of hand-rolling a focus rectangle with QPainter, so every control shows focus the same way.

The call has to come last in paintEvent, after onPaint, or the client drawing would cover the frame. Passing the whole rect() fits because the canvas has no viewport. The helper is probably what decides whether to draw at all, for example only when focus came from the keyboard. A test should check that the frame appears on top of onPaint output when the canvas has keyboard focus and stays absent otherwise.